The evaluate tests have grown beyond their purpose. Besides checking how evaluate handles its global flag and scoping, the file also covers the runaway-recursion nesting limit, through a custom extension word, and the console key-press user break, through a typed-keys fixture. These cases pull in extra test support and do not belong in a file about evaluate's own rules. The file should keep only the evaluate-specific cases and include only what those cases need, so it stays short and its focus stays clear.

Today the file defines a `RecursiveHandler` whose execute calls `qlang::evaluate` with "recurse 1" again. One test installs it and expects the failure "Nesting deeper than 1000 levels", then runs "begin 1 2" to show that the count recovers. Another test uses the `TypedKeys` fixture, aliased as `WhileLoop`. It types "k", runs an endless while that increments n, and expects three things: "Error: User break.", `keyWaiting()` still true, and n still 0. Neither test is about the global flag or scoping, which is what the rest of the file (the `Evaluator` helper and tests such as the one where begin sees its own global declarations) exercises.

I'm dropping both tests and the handler class. That leaves `<memory>`, "support/Failure.h", "support/ConsoleKeys.h" and "tests/support/TypedKeys.h" with nothing to serve, so they go too. Before removing Failure.h I need to confirm that no remaining test here uses `failureOf`. StreamCapture stays because the remaining `Evaluator` code probably relies on it. The interpreter test file is being trimmed in the same spirit: its nesting test and relay library go, and its header now names the console's keys. Key handling probably has coverage there. Whether the nesting limit is still covered anywhere after this still needs a look, because I don't want the limit to lose all of its tests.

The check here is simply that the trimmed file compiles without the dropped headers and that the remaining evaluate tests still pass unchanged. The global-flag case should still see x set to 5.